Today any transfer with at least a few MiB left gets its own connection, even in a file that has not been widened, where such a range is not one of the file's parallel shares. Those transfers should share the single HTTP/2 connection over HTTPS. Only true per-connection ranges, or halves split off by a widening, should get their own.

In StartTransfer I call TakeLongRange whenever the span's remaining bytes reach CFileSchedule::kLongRange. That threshold was meant to mark one of a file's parallel connections: a range of its share, or a half split off by widening. But in a file that is not widened, a range can pass kLongRange without being a share. A small whole file or one of the last splits would then leave the shared HTTP/2 connection. I'll pick the threshold from file->schedule.Wide(). Widened files keep kLongRange, because their split halves are the parallel connections. Other files use kBytesPerConnection, the size of a share's range. This keeps the rule in one place and leaves the split-size constants alone. I'll also reword the comment on kLongRange.

The slow test location gets a rate parameter. Large files there are widened after half a second, and at 4 MiB/s a file then ends about 2.5 s after its first byte. The SIGTERM test and the power-cut test both act after 2 s, so they move to 2 MiB/s and the file is still running when they act. A test should pin down that a file that is not widened opens dedicated connections only for ranges of at least kBytesPerConnection.